Edit boxes ignore their key-down handler. A form can assign OnKeyDown to a TEdit, for example to act on Enter or Escape or to block a key, but the handler never runs, so behaviour that worked on Windows is lost. A handler should get each relevant key press before the box does, with the usual Windows key code and Shift/Alt/Ctrl state, and should be able to cancel the key by setting it to zero. Buttons also need to be markable as a form's default button, with a way to read that setting back.

TEdit builds a plain QLineEdit, attaches it, limits typing through a validator, and forwards textChanged to OnChange. Nothing connects the widget's key events to OnKeyDown. Whatever a form assigns there never runs. The form code was written against the VCL convention: the handler receives a Windows virtual-key code plus a shift state, and it can zero the key to stop the box from handling it. So I need both the call and that cancel path.

I want to keep the edit a stock QLineEdit rather than subclass it to override keyPressEvent, so I'll install an event filter on it. The filter is a small QObject parented to the edit, which means it is destroyed along with the widget. It holds a pointer to the OnKeyDown member, not a copy. That matters because forms usually assign the handler after the control is constructed, and a copy taken in the constructor would stay empty. On each KeyPress the filter checks that the handler is set. It then translates the key, builds a TShiftState from the Shift, Alt and Control modifiers, and calls the handler through SafeCall with a local key variable. After the call it returns whether that variable is now zero. That follows the VCL rule: if the handler cleared the key, the event is consumed and QLineEdit never sees it. This probably relies on TKeyEvent taking the key by reference, which I should confirm in the header.

The key translation is the main risk. Qt's codes for A–Z and 0–9 happen to equal the Windows virtual keys, so those pass through unchanged. Typing a lowercase letter therefore reports the uppercase code, as it does on Windows. For editing and navigation keys I map by hand: Backspace, Tab, both Return and Enter, Escape, Space, PageUp/PageDown, End, Home, the four arrows, Insert and Delete. Any other key maps to 0, and the filter then returns false without calling the handler. Unmapped keys keep their normal behaviour instead of reaching the handler with a meaningless code. Keypad digits arrive as Key_0–Key_9 plus a keypad modifier, so they report the main-row codes, which is acceptable here. The Meta modifier is ignored. If a form later needs function keys or punctuation, the table grows.

Because the filter runs before the validator and the line edit, a handler that swallows Return also stops returnPressed from firing. That is the intended override. A handler that leaves the key alone changes nothing, because the event still reaches the edit. When no handler is set, the filter returns immediately, so typing works as before.

Separately, TButton gets SetDefault and Default, which wrap QPushButton's setDefault and isDefault. Forms that mark an OK button as default need this, and it is a direct pass-through. While in the file I also reflow the TComboBox::ItemIndex condition and the TPanel constructor onto single lines; neither behaviour changes.

Tests should cover several cases. With a handler installed, pressing Return in a TEdit gives the handler VK_RETURN, and with Ctrl held the shift state contains ssCtrl. A handler that sets the key to 0 on a letter keeps that letter out of the text. A handler that leaves the key alone lets the letter through, and it sees 0x41 for both 'a' and 'A'. An unmapped key such as F5 never reaches the handler. With no handler, typing is unaffected. Finally, SetDefault(true) followed by Default() returns true, and it returns false after SetDefault(false).